The SWG property sheet, like the vehicle, biomechanics and component sheets, carries its own copy of the high-speed video machinery: the camera page, the command helper, the cleared/untouched flags, and its own load/save/report/clear handlers for the camera commands. These copies drift apart and each fix must be made four times. I want SWG to share the common camera command handling with the other kinds while keeping its own behaviour. Its camera menu items are never grayed, and a camera report can still be written with no camera.

Today CSWGPropertySheet derives from CTestSheet and holds everything for cameras itself. That is a CHsvdPage m_HsvdPage, a CHsvdCommands m_hsvd, m_bCleared and m_bUntouched, and plain member handlers from OnLoadTest through OnClearAllPages, including OnLoadHsvdOnly and OnSaveHsvdOnly. The other camera-capable sheets repeat the same members. I am moving all of them onto a common base that owns the camera page, the command table and the menu rules, so SWG should switch to that base too. Keeping it on CTestSheet would leave the one duplicate I am trying to remove.

After the move, SWG overrides only what is kind-specific: OnLoadTest, OnSaveTest, OnSaveReport and OnSaveHsvdReportOnly become virtual overrides. OnLoadHsvdOnly, OnSaveHsvdOnly and OnClearAllPages come from the base. The base reaches the data through HsvdData(), which returns m_SWGData, and finds the tab through HsvdIndex(), which returns kHsvd. The kind's clearing goes into ClearAll(). SWG keeps no HSVD-valid flag and its camera items are never grayed, so its CheckHsvd() override simply returns false. I should still check exactly how the base uses that result.

Unlike the vehicle, biomechanics and component sheets, SWG provides no CurveCheckOption. Its report-only command also behaves differently: it writes a report with no camera blocks when there is no camera, and gives "Illegal data found. No file output." when a camera fails its check. I am noting that next to the override. I am renaming the nested enum from Page to PageIndex, as in the component sheet, probably to avoid clashing with a name in the base. OnInitDialog stays because the band with its three inert buttons is still built there. The implementation file needs the same rework, with m_hsvd and m_HsvdPage uses moving to the base. A test should confirm that the camera items stay enabled in SWG, and that a camera report with no camera still writes a file.